Procedure names in printed PureBasic listings link to the wrong definition, or to none, in two common cases. First, when a procedure's result type is written on the keyword itself ("Procedure$ Name()", "Declare$", "ProcedureC$" and so on), the name after it is not taken as a definition. It gets no outline entry, and calls to it get no link. Second, UseModule and UnuseModule are ignored. A plain call such as Init() after "UseModule B" does not lead to B's Init. Both cases should resolve as the language does, so that the outline and links stay trustworthy.

Right now the scanner only treats a token as a word when IsWord accepts it, and everything else goes to Punctuation. "Procedure$" arrives as one token with the "$" attached, so it probably fails IsWord and falls through to Punctuation. The definition keyword is never recognised, awaitingName_ is never set, and the following name is just a plain use. I want to catch this before Punctuation. The check is a token longer than one character that ends in "$", whose stem DefinitionKeywordKind maps to Procedure or Declaration. For that token I set awaitingName_ with that kind, clear hasPendingWord_ and suffixFollows_, and mark the previous token as a word. Only those two kinds qualify, because only procedures give a result. A "$" on any other definition keyword stays punctuation. Lowercase forms like "procedurecdll$" should still work if DefinitionKeywordKind already ignores case, which I still need to confirm.

For modules, the scanner needs a new state: after UseModule or UnuseModule, the next word names the module. I handle both keywords in Keyword, ignoring case, and record which change was read. Then Word turns the next word into a ModuleUsed or ModuleUnused event instead of a use. MayBeKeyword filters on the first letter, so 'u' must be added, or Keyword is never asked about these words. The awaiting flag has to be dropped at line start, on comments and strings, and on any punctuation. That way a stray UseModule followed by something other than a name cannot capture a later word.

The listing side needs the set of modules in use. UseModule moves a module to the end of that set, so the last one used is tried first. UnuseModule removes it. Each entry remembers the module it was used in, so EndModule can drop the uses made inside that module. A file begins with none in use. To keep each Use small, I store the in-use list anew only when it differs from the current one, and store its index on the Use. Resolve then tries the current module, then the in-use modules from last to first, then the global scope, then any match.

Tests should pin down several things. Every typed keyword variant, including the Declare$ forward reference, must produce outline entries and links. A "$" on a variable such as a$ must not be mistaken for a keyword. A sequence must show B winning over A when B is used last, and A again after UnuseModule B. A UseModule inside Module C must apply inside C and end with C's EndModule.